The Ethernet driver reports values the box never gave. A reply with no number in it, such as an empty body or an error text, comes back as 0, which a panel shows as "off", as address 0 or as "Disconnect". The firmware text, once read, keeps being returned even after the IP address, port or protocol point at a different box. SP6T and SP4T state reads pass on impossible positions: a port the switch does not have, or a nibble with two bits set. Each of these cases should come back as -1, the same as a failed query.

Today `numberQuery` returns -1 only when the transport reports a failure. Any other reply goes straight to `ToInt16(LeadingNumber(reply.text))`. A body with no leading digits, such as an empty page or an error string, probably parses to 0 there. So every getter built on it reports a plausible 0 instead of "no value". I will check the reply with `EthernetReplyParsing::BeginsWithNumber` before parsing and return -1 when it fails. That way the failure and non-number cases share one path, and every caller already understands -1.

`GetFirmware` treats any non-empty `FirmwareCache` as valid. If the user changes the IP, port or protocol, the old box's firmware text keeps being returned and may drive version checks. I will key the cache to the settings it was read with: `firmwareKeptFor(endpoint())` decides whether the cache applies, and `keepFirmware` stores the text together with the endpoint. The endpoint has to be captured after the query, not before. A failed Telnet open falls back to HTTP, so the settings that actually answered can differ from the ones in effect when the call started. Failure texts are still handed back and never kept.

The SP6T getters return whatever number the box sends. I will route them through a small `positionQuery` that passes the value to the shared `Sp6tPosition` helper and maps an empty result to -1. A -1 from `numberQuery` also has to stay -1, which relies on the helper rejecting it. I need to confirm that. An unknown switch name in `Get_2SP6T_State` still returns 0, as before.

`Get_2SP4T_State` currently takes the nibble, computes `log2` plus an offset of 1 for A and -3 for B, and falls back to 0. A nibble with two bits set is not a power of two, so it yields a fractional position that becomes a made-up port or a silent 0. I will replace this arithmetic with `Sp4tPositionFromWord`, shared with the USB driver, which now uses the same positions header. That keeps one definition of how a state word maps to ports across both transports, and it lets me drop `<cmath>` and `kSp4tHighestPort`. A failed status read still returns -1, and an unknown name still returns 0. I want the name check to run before decoding so the helper only ever sees "A" or "B". Whether anything else still uses `kLowNibble` and `kHighNibble` needs a look.

Tests should pin down several cases. An empty reply and an error-text reply each give -1 from a numeric getter. The firmware text is re-queried after the address, port or protocol changes, and it is cached under HTTP when Telnet fell back. An SP6T reply naming a port outside the switch gives -1. For SP4T, a nibble with two bits set gives -1 for both A and B, an all-zero nibble still gives 0, and each single-bit nibble decodes to the same port as before.